After the equivalent stiffnesses for the last accepted point are read back from the scratch file, there is nowhere to keep them per pile. We need the head axial force, axial and torsional secant stiffnesses, and each node's lateral spring held per pile so later steps can use them.

Today EQSSOL is the only per-pile equivalent-stiffness store. It is a flat table of EQSCOLS columns per pile, and entries a pile does not write keep their earlier values. The read-back of the last accepted point has no structured home. I want a dedicated global, EQSRD. It holds per-pile arrays for the head axial force (EQSPHEAD), the axial secant stiffness (EQSKAX) and the torsional secant stiffness (EQSKT). It also holds a node-by-pile array EQSSPRING, where node j sits at position j + 1 and j = 0 is the head. Each spring is the node's secant stiffness times its tributary length. I would rather group these in one struct than add four loose globals, because then a single resetBlock call clears them all. It also keeps these values clearly apart from the solver's column layout in EQSSOL.

EQSNODES is set to 107. I still need to check that against the node count the reader actually produces, so that nodes near the top index stay in range. resetAllBlocks must reset EQSRD alongside EQSSOL, or stale values leak into the next run. A test should load the stiffnesses, run a reset, and confirm that every field, including the last node and the last pile slot, reads zero. It should also confirm that the head value lands at position 1.